The round-trip test that encodes every kind of sample data at every compression level, from the lowest to the highest, takes too long and slows down every test run. Please make it cheaper without losing what it checks. Every level must still cover random, text-like, binary-like and all-zero data. The periodic inputs must still repeat at periods 7, 65535, 65536 and 131071, so the long-distance cases stay exercised.

Each case in EveryLevelOnEveryKindOfData goes through ExpectRoundTrip once per level, from vkp::kMinLevel to vkp::kMaxLevel. That helper encodes, decodes, compares, and for streams longer than 8 bytes checks that dropping two bytes yields kDecompressBadStream. Cost therefore grows with input size times level count, and the higher levels run the optimal parser, so the large inputs dominate: 300000 bytes of text and binary, 400000 zeros, and up to 300000 for period 131071. I could drop levels or cases instead, but the point of this test is that every level sees every data shape, so I shrink the inputs. Text and binary go to 150000 and zeros to 200000. These are still large enough for long matches and several encoder segments.

The periodic cases need care. Each input must hold more than two full periods, so that matches at exactly the period distance recur and are not seen only once. Period 65535 and 65536 go to 160000, above 2×65536. Period 131071 goes to 280000, above 2×131071 = 262142. Period 7 stays at 100000. The assertions stay the same, including the truncation check. I also join the truncation EXPECT_EQ onto one line, in line with the line-width reflow done elsewhere.